When the folder walk lists a new chunk of files partway through a pass, those files only come up in the next pass, so in a large library the later files wait a whole pass before they can be shown. Newly listed files should join the pass already under way, in random places among the files not yet served. The concurrent-loader test still assumes the old timing and needs to check the new guarantee instead.

The concurrent test now works out how many passes each good file missed from its listing position. chunkOf divides a file's index in `order` by kChunk. finishedPasses is taken as the largest earlierPasses(path) plus chunkOf(path). Each good file is then expected to show max(0, finishedPasses − chunkOf(path)). That rule fits a provider that defers each chunk to the following pass. Once listed files are placed among the unserved entries of the current pass, the offset is wrong, and the test would fail for files from earlier chunks.

In this setup the walk ends long before the first pass can. Each picture lists one chunk and serves one file, so every good file is already listed while the first pass still has unserved entries, and every good file was in every pass. So I drop chunkOf entirely. I take finishedPasses from good[0]: its call count minus one if it is in servedThisPass, which is the part of state.files before the cursor. Every other good file must then match it exactly. I considered keeping a max over all files, but a single reference is stricter, because any file that differs fails on its own line. I add EXPECT_GE(finishedPasses, 10) so the check cannot pass trivially after too few passes. The total-calls check stays as it is. The header comment should explain why uniform counts are now right.